Every plug-in test file in the drelm family repeats the same string-table checks by hand. Each one builds its own table() lookup, turns the text numbers into a set, asserts the count, and calls the block comparison. The report golden tests repeat their own setup in the same way. I want these shared checks in one common place so each plug-in test states only what is particular to it. Then the family's tests stay consistent and a fix reaches every plug-in at once.

In this drelma test today, an anonymous table() helper looks up platform::StringTable from drelma::kStringTable. The block test copies drelma::kTextNumbers into a std::set, asserts 97 entries, and hands both to testsupport::ExpectBlocksHoldTheSameTexts. The exact-text test passes its pairs to testsupport::ExpectTableTexts. The drelm1, drelmkesa and drelmkesqvb tests hold the same scaffolding with 70, 87 and 101. I will replace the local helper with a constexpr plugintest::FamilyStrings that pairs the table name with the number list. The checks will go through plugintest::ExpectEveryBlockHoldsTheSameTexts(kStrings, 97) and plugintest::ExpectTextsCopiedExactly(kStrings, texts), declared in plugins/common/tests/family_strings.h.

I prefer one aggregate to passing the two arrays separately: each file then names its plug-in's data once, and the helpers cannot mix a table with another plug-in's numbers. The shared helper must still catch duplicate text numbers, as the old set-size assert did. So it should count distinct entries and stop before comparing blocks when the count is wrong. The platform/string_table.h include goes, along with the set usage if nothing else needs it. The texts table and the language tests stay as they are. A shared report-test base is probably made the same way for the golden pages. The existing assertions serve as the tests, so each plug-in's expected count and texts must still fail on a mismatch.